The detail window reads the module context from the host by itself when it is created, so callers cannot choose which company, period or settings it works against. Callers should supply that context instead, and the detail window's tests should build it the way they now must.

Right now TFrmXxqtfpDetail fetches its context inside FormCreate by calling vantrel::ModuleContextFromHost(), and its constructor takes only a parent widget. That hidden lookup ties the window to host state. The manager, the report header, BuildListSql and CheckDeclareState are moving toward taking a context parameter too. I am making the detail window take a TModuleContext as the first constructor argument and keep it in FContext. FormCreate then only calls the base FormCreate. OpenDetailWindow and DeclareStateRefuses receive the context and pass it along, and FillInvoiceTypeCombo gets FContext as well.

In the detail test fixture, Open() has to pass vantrel::ModuleContextFromHost() to the constructor and include the context header. That reproduces the old lookup, so the existing expectations should still hold. I could have given the parameter a default value, but then the implicit lookup would survive. An explicit argument makes every call site state which context it uses.